Film playback stutters whenever a token's path turns a corner. Each time the motion strip changes, the strip image is read again from the program's resources. On that tick this costs several milliseconds, so movement along a winding path jerks at every turn. Strips should be read only once and reused for the rest of the session, so that animation runs smoothly.

Right now CargarTiraTramo compares the strip number from TiraDelTramo against tiraActual_. When they differ, it calls proyectorMovil_.CargarTira with ventana_.Loader and kBaseTiras plus the number. That reloads the bitmap from resources on every change of orientation. A path with many turns therefore pays the resource read again and again for the same few strips. I want a per-number cache: a std::map from strip number to a unique_ptr<ControlDC>, filled lazily. On first use, load the resource picture into Loader, copy it into the ControlDC with CargarImagen from Loader's hDC, then clear Loader's picture. After that, point the projector at the cached DC with UsarExtDC and give it the DC's size with TamañoAlternativo. The column count and the optional IgnorarFondo call stay as they are.

Loading every strip up front would also work, but I'd rather not guess the full set of strip numbers or pay that cost at startup. unique_ptr keeps each DC's address stable inside the map. The header needs the map, memory and ControlDC includes plus the new member. One thing to check is that the projector doesn't take ownership of or free an external DC. A test should confirm that turning back to an orientation already seen triggers no second resource load, and that the frame size and columns still match each strip.